The test helpers that pump JUCE's message loop rest on wall-clock timing, and they break on a loaded machine or under ThreadSanitizer. A wait that gives up after a fixed short time fails whenever the scheduler holds the thread back. A test that means "a poll has happened" or "the delay has not run out yet" sleeps for a guessed duration, and a slow run breaks that guess. Tests should wait for the thing they actually expect, however late it comes, and fail clearly only when something truly hangs, with the missing condition named.

Right now `dispatchMessagesFor` spins on `juce::dispatchNextMessageOnSystemQueue(true)` until a millisecond deadline and sleeps 1 ms whenever the queue is empty. `dispatchMessagesUntil` checks its condition and then calls `dispatchMessagesFor(1)` between checks, and every caller has to supply its own timeout. Nothing makes sure that what is already posted gets delivered before the clock starts counting. On a starved thread the deadline can pass before a single posted message runs. Callers also choose short timeouts, so a slow machine reads as a failure.

I want one generous hang limit, `hangLimitMilliseconds` at 30000, and I'll make it the default timeout for `dispatchMessagesUntil`. Its only purpose is to end a test that is truly hung, so the assertion reports the condition that never arrived instead of the whole program timing out. Both waits should begin by draining what is already queued, together with anything those messages post in turn. That drain gets its own helper, `dispatchPendingMessages`, which loops while the dispatcher reports that it delivered something. I cap it at 100 rounds so a thread that keeps re-posting can't trap it forever. The loop inside `dispatchMessagesUntil` should call the dispatcher directly and drop the nested one-millisecond `dispatchMessagesFor`. The nested call adds nothing except a fresh clock read each time.

The harder case is a test that needs "a component's poll has come and gone" or "the delayed start has not fired yet". A bigger sleep is the obvious fix, but it only shifts the race. JUCE drives all its timers from one clock and fires the due ones in order of their due time. So I can start a one-shot `juce::Timer` with the delay I care about and dispatch until it fires. By the time it fires, every timer already running that was due within that delay has fired as well. Any timer due later hasn't run, no matter how slow the machine is. `dispatchMessagesUntilTimerFires` takes an optional callback that runs inside the timer callback, so the test sees the state at exactly that point. The timer stops itself, runs the callback, and sets a flag. The wait allows the delay plus the hang limit and returns false if the timer never fires. The timer is a local object, so it stops in its destructor even when we give up.

Edge cases are worth a thought. A delay of zero or close to zero still has to go through the timer thread. If two timers fall due at the same time, their order probably depends on the order they were started, so I'll keep the promise to "within the delay" and not claim more. `dispatchMessagesFor` stays, because stress loops that just let things run want it. It now drains first, too.

Callers that passed short timeouts should probably drop them and use the default, and I need to go through them. The X11 display helpers also need a wait that lasts until the window really shows what the component paints. Fixed delays there should become a screenshot comparison inside `dispatchMessagesUntil`. Tests should pin down that a poll scheduled within the delay has run when the callback fires, and that one scheduled later has not.